The bundled picture libraries, meaning frames, icons, symbols and card backgrounds, can be reached from four places: the library tool in the tool palette, the library button on the picture panel, the library button on the card background tab, and the library button in the new-label wizard. None of these routes has a window-level test proving that the chosen picture actually reaches the printed card. I want tests that drive each route as a user would, pick a known library file, and check that its colours appear in the printed output, so that a broken route is caught quickly.

Right now the window command tests cover the canvas menu's label background taken from the library. That test prints the card by hand: it calls Set_Front_Back_Value_To_Print_Export_Mail, renders the front with Set_data_table_value_to_card(0, "F", false).toImage(72.0), and then calls Create_Card_Design_Again to restore the design. Four new tests need the same rendered card, and each one needs it once. So I move that three-step sequence into a fixture helper, printedCard(), and switch the existing test to use it. The helper has to live in the fixture, probably in the part of the file not in front of me, and it must restore the design after rendering exactly as the inline code does now.

Checking that a picture "prints" needs a colour measure. I add a small file-local function, Pixels_Near, which counts the pixels in a rectangle whose red, green and blue are each within a tolerance of a target colour. The rectangle is clipped to the image, so a region near the edge of the card cannot read out of bounds. A count with a threshold is more tolerant than testing one exact pixel, because scaling and antialiasing blur colours. I put two named colours beside it, a star yellow and a heart red, and pass per-test tolerances where the backgrounds need tighter ones.

The palette tool is found at index 9 of toolActions(). I first assert that it is visible, so that a reordering of the palette shows up as a clear failure. The scripted dialog answer calls Choose_From_Library with a file name and an optional counter of shown thumbnails. The test expects exactly one Image_Library dialog, at least 24 entries, and a single new Image graphic whose _file_path ends in /LibraryImage/Star.png. Yellow must then appear inside that graphic's bounds on the printed card.

For the picture panel, I start the image from a grey PNG in a QTemporaryDir so the heart's red cannot already be present. I click Manual_Library_Browse_Btn and check both the new path and the red in the picture's rectangle. For the background tab, I turn on Card_fill_chk only if it is not already checked, because clicking it blindly could switch it off. Then I choose the image fill and assert the library button is enabled before clicking it. The test checks at least 12 backgrounds, the /Background/Dots.jpg path, and a large cream area plus a smaller orange-dot area.

The wizard test is the most involved. The same answer callback has to serve two dialogs. It dispatches with qobject_cast: Image_Library gets Waves.jpg, and Card_Wizard is advanced with OK_Click, set to image fill, has its library button clicked, and has Card_Image_path checked before it finishes. Any other dialog returns 0. The expected dialog order is Card_Wizard followed by Image_Library, because the library opens while the wizard is still running. The test then pins down Card_fill_style being "I", the background path, and light blue in the top 20 rows of the print.

The colour thresholds depend on the real library files, such as the cream of Dots.jpg and the top of Waves.jpg. I should confirm them against the bundled assets rather than trust these numbers blindly. I also need to make sure that the Card_Image_Library_Btn, Card_Image_Library and Manual_Library_Browse_Btn members are reachable from the test.